The tests for the common-settings property pages cover only a handful of controls. Many checkboxes, number fields, spin buttons and text fields are never exercised. There is also a real bug on the format page: when it opens, the custom time format comes up empty and is lost, even though the record holds one. The time format should survive opening that page. Every checkbox, number field, spin and text field on the common pages should be shown to display its setting, keep its limits and write an edit back to its own field.

The checkbox test walks 16 rows. For each row it sets one field of the record to 1, opens the page and confirms that the box shows it and that a click reaches the field. The record is never reset between rows, and nothing turns on the checks that depend on another setting. Several boxes are probably greyed out unless their parent setting is on. Task-tray stay depends on task-tray use, the tab options on bDispTabWnd, the OLE drop source on bUseOLE_DragDrop, and the backup sub-options on bBackUp. So I cannot simply add the rest of the checkboxes to the table. Each row should start from CShareData::InitDefaults and switch on those parents, plus nFileShareMode = 0, which probably gates the file-timestamp check. Then every remaining checkbox on pages 0 to 4, 7 and 12 can go in the table, shortened with a local alias so the rows stay readable.

The number table needs more edge cases. A non-numeric "abc" in the scroll-lines field should fall back to 1. Recent folders should clamp 37 down to 36. Ruler height should keep only two digits, so "123" becomes 12. Ruler bottom space and line-number space should both clamp to 32. Dropped files should raise 0 to 1.

Spins need their own test. Control ids repeat across pages and even swap roles: 1185 is a spin on pages 0, 1 and 3, and 1186 is an edit on page 0 but a spin on page 1. A spin wired to the wrong buddy would go unnoticed. For each spin I set a starting value, step it once, and read its own edit. Most rows sit at a bound, such as 10 for scroll lines, 0 for recent files, 12 for function-key groups, 32 for line-number space and 99 for dropped files, so they also prove the range stops the step. The backup ones need setup to be usable: bDropFileAndClose off, bit 0x40 in bBackUpType2_Opt1, bBackUp on, bBackUpPathAdvanced off, and nBackUpType 3. That covers minutes, whose top is 35791, and generations, whose bottom is 1.

Text fields get a matching test. A row gives a name, a page, an id, and a small function returning the field's buffer. I copy "from-record" into the buffer and check that the page shows it. Then I clear the field, type "typed", and check that the copy holds "typed". Both format types are forced to 1 so the custom date and time edits are active, and the test asserts they are still 1 afterwards.

That test exposes the format-page bug. Its Fill binds a reference to sheet.m_Common. Putting text into the date-format edit raises a change notification, and the handler reads the whole page back into m_Common. At that moment the time-format edit is still empty, so szTimeFormat is overwritten with nothing before Fill gets to show it. One option is a "filling" flag that mutes the handler, but that adds state every handler would have to respect. Instead I copy m_Common into a local snapshot, fill from that, and assign it back at the end. The snapshot is immune to the half-page read, and the final assignment undoes whatever that read wrote, including the radio types.

The edit test should pin exactly this: the time format row must show "from-record" after the date format was filled before it. I will leave a short comment there so nobody drops the row as redundant.